The preview player, the cable test and the monitor all still need a fake console window to run outside the GUI. Each caller has to build a message pump, register callbacks that forward wave-out, MIDI-input and timer messages to the right object, and intercept message boxes just to learn about a bad file. It is fragile boilerplate, and a missed forward stalls playback. The wanted outcome is for these tools and tests to run on a plain event loop with no window at all. Failures such as a file that cannot be played should come back to the caller as a status it can check.

Right now this server-loss test builds a cli::ConsoleWindow, hands it to PreviewPlayer, and registers an on_message lambda that forwards WindowMessage::WaveOut to player.on_wave_message. Time only passes through window.run with a predicate and a timeout. start_preview returns nothing the test checks, so a preview that never starts shows up only later, as busy() being false, which is a confusing place for the failure to appear. The whole shape copies the Windows message model, and every caller repeats the same forwarding.

The PreviewPlayer, CableTest and the CLI commands are moving to a LoopClock from common/loop_clock.h, with no window. The player's constructor takes the clock in place of the window, and the player drives its own completion. So the on_message hookup goes away, and there is no on_wave_message to call from here anymore. start_preview, open and CableTest::start now return a Status that can be checked. I could have kept a thin window shim that hides the forwarding, but that keeps the window concept in code that has no window. A clock that only runs the loop until a predicate holds or a timeout passes is what every caller actually uses. DeviceChoices and PlayerPreviewHooks stay as they are here.

In this test I swap the window for a LoopClock, pass it to the player, and change every window.run to clock.run with the same predicates and durations: 300ms before checking busy, 30s waits, and the 1000ms idle window used to measure CPU. Each start_preview is wrapped in ASSERT_TRUE. One edge case needs thought: after the server is killed and device_failed() is true, a new start_preview of short.mid must still return a successful Status while busy() stays false. The test pins that down: a failed device does not turn into a start error. I probably need to check that the player's implementation really behaves that way. The other e2e tests, the play and cable commands, and the monitor need the same change. The play command now learns about bad files from the returned Status with ErrorCode::BadFile instead of a box callback.

The test should pin down several things. Playback survives a server kill and ends within 30s, with device_failed set. The idle loop uses less than 0.3 CPU seconds over one second. A start on a failed device returns success but does not play. After start_again and a fresh apply_audio_setup, playback is busy, finishes, and clears device_failed.